The port map folder check is too strict. It treats any group-writable map folder as controlled by other users. That includes a folder whose group is just the owner's own group, the usual user-private-group setup. In that case COM3 goes unnumbered and unfollowed for no good reason. A folder that a different group, or everyone, may write should still be distrusted. A folder writable only by the owner's own group should be trusted, with COM3 numbered and followed as usual.

The AutoNumbers test that covers folders or links that others control has a case named "folder others may write". It only adds group_write to Map and expects ttyUSB0 alone, with notes that MAP may be written by other users. That locks in the over-strict rule. I am splitting it into two cases. The first chowns Map to group Nobody (nogroup, not the owner's own group) before adding group_write, and keeps the "not numbered" and "not followed" expectations. The second adds group_write without changing the group and expects {"COM3", "ttyUSB0"}, an empty COM3 note, and a COM3 tip containing "COM3 → ". The distrust rule, probably in PortInfoSys::PortMapDistrust, needs to compare the folder's group with the owner's own group. The same function now guards OpenExclusive through ForeignAlias, so opening through such a link is refused with EPERM. Both sides then follow one policy.

The per-case entry count also has to change. It checks that only a COM4 sits beside COM3 in the map, and it currently expects c.List.size() - 1. That only works while each list holds exactly one name besides COM4. With {"COM3", "ttyUSB0"} it would expect one extra entry where there is none. Counting the "COM4" occurrences in the list gives the right number for every case, so I am adding <algorithm> for std::count.